MainWindow exposes its internal state as plain public fields: the repository, the open note id, the current view, the loading flag, the settings, the autosave timer, the preview renderer, the backlink state and the preferences. Any caller, including tests and benchmark programs, can overwrite them and leave the window inconsistent. The window should keep ownership of its state, with outside code only reading it. The keystroke and preview benchmark program must keep building and reporting the same figures once the window no longer hands out writable fields.

This benchmark drives a MainWindow directly. It reaches into the window's public members in a few places: wait_until_rendered polls window.preview_renderer->busy() for up to 60000 ms, several figures print preview_renderer->renders_started(), one takes a difference of that count around opening the huge note, and the program ends with save_timer->stop(). It also uses body_edit, but widgets like that stay public fields, so only the state members matter here.

The window is turning its state into private members with const read accessors, so preview_renderer and save_timer become calls rather than fields. I could have given the benchmark friend access, or kept these two members public as exceptions, but that would undo the point: the benchmark only reads the renderer's counters and stops the timer. It needs no write access to the members themselves. The save_timer accessor still returns a plain QTimer pointer, so stopping the timer before returning keeps working and no pending autosave fires during shutdown. The renderer accessor is probably a pointer too, since busy() and renders_started() are reached through an arrow. Both calls have to work on the window the benchmark holds.

The edit here is mechanical: swap each field access for the matching accessor call and change nothing else, so the printed figures and their meaning stay the same. Other callers such as the window link tests and the save-timing benchmark need the same treatment for save_timer, repository, current_note_id, current_view, backlinks_count and backlinks_expanded. For testing, a successful build plus the existing window tests is what matters. The figure lines should keep their format, and the renders count around opening the huge note should still be taken as a difference of two reads.